PortCls has no way to find the physical device object that sits under an adapter's functional device. Some PortCls services are handed the functional device but have to act on the physical one. An example is a device registry property query that gets forwarded down the stack. This mapping is wanted, kept per adapter and cleared when the adapter goes away, so those calls reach the right device.

Right now this file keeps simulated PortCls state such as the forwarded DRM content list, but nothing links an FDO to the PDO it was attached to. The device-registry property and key enums are moving out of the shared header into kernel headers (device_registry.h, registry.h, ob.h). So callers will probably soon need a PDO to query against, and they only have the FDO the adapter passed in. I'll keep a small mutex-guarded vector of {fdo, pdo} pairs in an anonymous namespace inside platform::portcls. RecordPhysicalDevice updates the entry in place when the FDO is already known, so a repeated add-device does not leave duplicates. ForgetPhysicalDevice erases only the entry for that FDO. PhysicalDeviceOf returns the input pointer itself when it finds no link. That lets callers pass a device PortCls never created, such as a PDO or a test device, without a special case.

The call sites in the add-device and removal paths still need a look so records and forgets stay paired. Otherwise stale FDO pointers stay in the list. Because this is process-wide state, the tests are moving onto a KernelTest fixture that can reset it between cases. A test should check three things: a recorded FDO maps to its PDO, a second record for the same FDO replaces the first, and an FDO that was forgotten or never recorded maps to itself.